A save keeps only the family tree, not the bodies of founders who have since died. After a load, the newborns of those founders' lines get no distance from their founder, and the body figures drift from what an unbroken run would report. Saves should keep every founder's body so a reload measures lineage distances as before.

Today the tree knows a dead founder's body only until a load. After a load, knowFounderBodies rebuilds the bodies from the living population, so a dead founder's body is gone for good. The fix is a new file in the save that holds each founder's id and body values, written next to family.csv. On load it is read as an optional file and checked against the largest member id. A file that cannot be read is dropped with one warning, and only the living founders' bodies are known then. The loaded bodies are handed to the tree before knowFounderBodies adds the living ones.

This test counts the files in a save folder, so the expected list gains founders.csv, in its sorted place between family.csv and lineage.csv. The second save keeps three creatures, so its expected count becomes three creature archives plus eight other files. Pinning the exact names makes sure the new file is actually written. The check that no staging folders are left behind stays unchanged.